The port tool cannot tell a user why a connected Thunderbolt dock or USB device does nothing. A dock can be waiting for approval, or the USB device policy can be keeping a device out. A disk can also be running without UAS. Today all of these look like a normal, working connection. The sysfs scan should pick up these states as the kernel exposes them: dock approval with the dock's unique id, per-device authorization, and the missing UAS driver. The report, the verdict text and the card can then explain what is holding the port back.

At the moment the sysfs scan in Hardware::scan fills in the dock's vendor, name, lanes and lane rate, plus the devices and their volumes. Nothing records whether the kernel has authorized them. The FactsCase for "usb4-dock" builds its expected Dock with only four fields. Other parts of the work, the verdict texts, the JSON report and the card with its Allow buttons, already expect the Dock to carry authorized and uid, and the Device to carry authorized and noUas. So the scan is where those facts have to come from.

I want fixtures where the control sits on the other port of the same machine. In "dock-waiting", port 1 has a ThinkPad Thunderbolt 3 Dock that waits and port 2 has an approved TS3 Plus. In "usb-blocked", the same Ultra Fit is unauthorized on one port and authorized on the other. In "no-uas", an RTL9210B-CG enclosure is bound without UAS on one side and with it on the other. Pairing each case with a control shows the scan is reading the flag, not assuming a default for the whole machine. The uid has to be reported for both the waiting dock and the approved one, because the card passes that uid back when the user clicks Allow.

There are edge cases. The usb4-dock fixture has no security attribute on its domain, so nothing there asks for approval and the dock must count as authorized. Its expected Dock therefore becomes authorized true with its unique id. A blocked device should probably show no volumes, which is why its count is 0 while the control shows 1. The no-uas disk still has its volume. The scan must also release every handle it takes, so I check that liveHandles() returns to zero after each fixture.

The test builds one compact string per port, in the form "number: dock name ok|waits uid" followed by the devices with "blocked" or "no-uas" markers and their volume counts. It then compares those strings with ElementsAre. For usb4-dock a substring check on " ok " is enough. The existing facts table gets the extended Dock value, which keeps the dock-equality check honest about both authorized and uid.